After a paste, the gate field can set a gate that reaches past the pasted event. The field's gate limit is still the one worked out before the paste. Setting a gate should always respect the events as they stand now, so that a too-large value is clamped to one tick short of the next event.

Right now UpdateEventFields computes fields.gate.maximum as one tick short of the nearest event that follows any selected event, or GATE_FIELD_MAX when none follows. That value is stored once, when the fields are shown. A paste does not refresh the fields. So when ApplyGate later clamps the typed number against gate.maximum, it uses a stale limit. A lone event shown with 32767 keeps that ceiling even after a paste puts an event at tick 480. The gate then overlaps the next event and breaks the song's invariants.

I could make paste refresh the fields, but any other edit that skips the refresh would bring the bug back. It is more robust for ApplyGate to recompute the limit from the song at apply time. So I pull the loop out into a GateLimit helper that UpdateEventFields and ApplyGate both call. The test shows one event, copies it, pastes it at 480, and types 1000. It should pin the text to "479", the gate to 479, and check that the invariants hold.